The desktop app's entry point and its window class sit directly in the top-level `mirl_desktop` namespace, while `Shell` and `Backends` already live under a nested namespace. The layout is inconsistent and hard to navigate. Entry-point code should get a namespace of its own, and the window should be grouped with the shell pieces it hosts.

Right now `main`, `AfterShow` and `QuitHook` are declared in plain `mirl_desktop`, and so is `MainWindow`. `Shell` and `Backends` are reached as `app::Shell` and `app::Backends`. The name `app` therefore means the shell components, while the real application entry point sits one level up. I want `app` to mean the program's entry, and I want the window to sit next to `Shell` and `Backends` in `shell`. That gives `mirl_desktop::app::main` and `shell::MainWindow`.

The header's forward declaration of `MainWindow` has to move into its own `mirl_desktop::shell` block, and `AfterShow` has to name `shell::MainWindow`. The scripted and benchmark program calls `mirl_desktop::app::main` and spells out the window type in its lambda. Every test that builds a window or a `Shell` needs updating too. That covers the core-integration tests, the screenshot tests and the title bar test.

This integration test moves into `mirl_desktop::app` so that it sits beside the entry point. Inside that namespace, `shell::` resolves to the sibling namespace. This is purely a rename, so the existing tests only have to compile and pass unchanged.